The terminal object lets test tools and benchmarks reach straight into its parts: the receiver, the traffic counters, the port access and the log file. Because of this, the rx benchmark and the live-pty tests depend on internal wiring. Callers should ask the terminal itself for what they need, so its insides can change without breaking these tools.

Today the rx benchmark goes through the terminal's component getters. It sets the receive timeout with receiver().setRxTimeoutMs, reads progress from counters().rxBytes(), and decides the run is done from receiver().rxCount() == 0. The soak tool and the pty tests do the same with access(), logFile() and receiver(). I am dropping those component getters from the terminal. In their place I add narrow queries that say what they mean: rxBytes() for bytes received since the last reset, heldBytes() for the packet still being gathered, portInputCount(), logActive(), logFileName() and outputWaiting(). The terminal already had setRxTimeoutMs and rxTimeoutMs, so those callers only need to call them directly.

In this file the done condition has to stay exactly as it is. The device must be done, rx cast to uint64_t must be at least written, and heldBytes() must be 0. The bytes_read report also keeps its int64_t cast. Since rxBytes is an int32_t, very large runs could still overflow, but this change does not touch that. Every caller of the removed getters has to move over, or the build breaks. The existing pty tests and the soak verdict should confirm that behaviour is unchanged.